The button panel's event filter looks up which keyboard button a watched widget is for on every event that reaches it, including paints and mouse moves, although the answer only matters when a button gains focus or receives a key press. The arrow-key handler also wraps its direction in an optional that every path that reaches the move fills anyway. The file's opening comment does not mention the arrow keys or the list of buttons the panel does not show. I want the lookup done only when needed and the code and comment to match what the file does. Focus and arrow behaviour must not change.

Right now `eventFilter` ends with a branch that calls `KeyButtonOf(watched)` for any event the earlier branches did not take. Only after that does it check whether the event is `FocusIn`, which calls `ShowKeyInfo`, or a `KeyPress` with `dragTakesIt` false, which goes to `OnPanelKey`. Every other event type pays for the lookup and then does nothing with it. I don't know how much `KeyButtonOf` costs, but it probably maps a widget back to a button number, and it has no reason to run on paint or move events.

I'll reverse the order. The branch first checks the event type, either `FocusIn` or a `KeyPress` that no drag is taking. Only then does it get the button, and it acts only when the button is nonzero. A key press on a widget that is not a key button still falls through and is not consumed, as before. A focus-in on a non-button also does nothing. The drag condition stays on key presses only, so focus still updates the hover text during a drag. In `OnPanelKey` the switch returns false for any key that is not an arrow, so every path that reaches `FocusKeyButton` has set the direction. A value-initialised `PanelDirection` is therefore enough, and `<optional>` can go. The header comment gets the arrow keys and the unshown-buttons list added.

Tests should show four things still hold: arrow keys move focus to the neighbouring button, focus-in shows that button's info, arrow keys with modifiers other than keypad pass through, and key presses during a drag are not taken. The panel screenshot with a focused button also depends on the window being active so that the focus frame is drawn. That harness setup still needs a look.